The Pause button's look only updates when the window itself calls for it after certain clicks. When the player thread pauses or unpauses on its own, for example by ending a pause at a reset, the button shows the wrong state. The button should always show whether the player is actually paused, whichever thread changed it.

Right now the window refreshes the Pause button through its own helper after stop, toggle, play, open and take-over. It asks the player whether it is paused, so any pause change that happens elsewhere, on the player or device thread, never reaches the button. I want the pause look to become one more readout that the player reports, next to the time and the seek bar. ShellReadouts already gathers values from other threads in atomics and merges them into one posted draw. I'll keep a tri-state paused_ atomic, -1 meaning nothing to show, that draw() exchanges back to -1.

The window thread is a special case. A click should change the button at once, not wait for a posted draw. On that thread I call the window directly and set paused_ to -1, so that an older queued value from another thread can't overwrite the newer look afterwards. The PlayerReadouts interface and every implementation, including the test recorders, each need a showPaused. A test should check that the pause values reported from another thread are merged into a single draw, and that the last value wins.